Converting a pipeline whose input type leaves the column count open (None or a symbolic name) breaks several of our shape calculators. Those that add columns to the input width fail with a bare TypeError on None. The width check also skips open counts and counts given as numpy integers, so a wrong width can get through and only fail inside the runtime. I want open widths filled in from the width the model was fitted on wherever that settles them, and left open otherwise. Declared widths that cannot match the fitted width should be refused with ColumnCountError.

Today `check_input_width` reads each input's `type.shape`. It returns silently as soon as one shape is not a two-item list or tuple, or its second entry is not a Python int. Otherwise it sums the counts and raises ColumnCountError when the sum differs from `args::fitted_width`. So any None, any symbolic name and even a numpy int64 dimension switch the check off entirely. Separately, `fegraph::input_width` and a passthrough `total_width` add the counts with `add`, so a None count raises the interpreter's TypeError. That crashes shape calculators that append candidate columns, `colids_` or a transformer's new width.

The root issue is that each caller works out widths on its own and only the check uses the fitted width. I want one place that resolves the widths and that both the check and the shape calculators use. I'll add `input_widths`, which returns a per-input list and a total, each a Python int or None. Then `check_input_width` becomes a call to it, and `fegraph::input_width` and the passthrough calculator read its `total`. A small `plus` helper adds an extra count to the total or keeps None. I could patch each `add` call to skip None, but then the callers would still disagree on what an open width means, and the refusal logic would stay separate.

Here are the rules. A dimension counts as declared if it is a PyLong or a `numbers.Integral`, so numpy integers are now checked. Anything else is open. I only consult the fitted width when every input has a rank-2 shape, and a width of -1 means no recorded width. With no open inputs, `known != fitted` is refused as before. With open inputs, each needs at least one column, so `known + open > fitted` is refused, and the message names both the declared columns and the number of open inputs. A single open input takes `fitted - known`. Several open inputs are settled only when `known + open == fitted`, which forces one column each; otherwise they stay None. The total is `known` when nothing is open and every input is ranked, the fitted width when there is one, and None otherwise.

There are edge cases in the callers. The transformer calculator that adds `new_width` must now guard both sides against None. The old passthrough `total_width` counted an input with an empty shape as 0. Under the new rules any unranked input makes the total None, so that change in behavior still needs a look. A model without a recorded width keeps its declared total when fully declared, as before, but an open count now yields None instead of a TypeError.

Elsewhere, the boosting and float-routing converters should call `check_input_width` before they build anything, because skl2onnx's calculators accept any width. The Wexlin and Molvane steps get shape calculators, probably built on `one_column_or_copied_widths`, which likely reads the per-input `each` list. Their `require_one_column_inputs` now takes the operator instead of its inputs.

Tests should pin these cases:
- One open input beside declared ones resolves to the remainder, and the total equals the fitted width.
- Two open inputs with exactly one spare column each resolve to 1. With more room they stay None while the total is still the fitted width.
- Open inputs that cannot fit raise ColumnCountError with the open-width wording.
- A fully declared mismatch still raises with the plain "N columns" wording.
- A numpy int64 dimension is checked.
- A calculator that appends columns yields None instead of a TypeError when the model records no width.